Every test that needs a thread ceiling repeats the same eight-line block. It makes the ceiling, and if that fails it either fails the test (when peers are required) or skips it. The copies in the service host tests, the spawn test and the thread limit fixture can drift apart. I want this logic written in one place, so that every such test behaves the same way when no ceiling can be made.

Each test that needs a thread ceiling does the same thing. It declares a `why` string and calls `test::ThreadCeiling::Make(&why)`. If that returns null, it calls `FAIL() << why` when `test::PeersRequired()`, and `GTEST_SKIP() << why` otherwise. The fixture's SetUp does the same with `ceiling_`. A plain helper function can't hold this, because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. So I'll put a macro next to the ThreadCeiling class. It takes the target pointer by name, assigns into it, and does the skip-or-fail inside a do/while(0). The name `kalderaWhy` keeps it from clashing with a local `why`. Its calls to `ThreadCeiling::Make` and `PeersRequired` are fully qualified with `::kaldera::test`, so it works from test-namespace code and from outside it.

Callers must now declare a non-const `std::unique_ptr<test::ThreadCeiling>` first, because the macro assigns to it. The service host tests currently use a const one. The header has to include the test support header so that `PeersRequired` is declared. The header probably also needs `<string>`, which it already includes. The fixture can pass its member straight in. A GTEST_SKIP in SetUp still skips the test body as before. Behaviour stays the same: skip or fail, with the same message. So the existing tests are the check, under both settings of PeersRequired.